The connection's packet-writing loop has become one long function. Choosing the next stream, gathering its data, writing the packet, counting what was sent and handling every ngtcp2 error all sit in a single loop, with two local lambdas and several loop flags. It is hard to follow, and hard to change without breaking the round robin or the flow-control handling. I want it split into steps that can be read and reasoned about one at a time. Behaviour must stay exactly the same: the same packets, the same stream ordering, the same credit handling and the same error outcomes.

Right now `write_loop` does everything in one body. It first requeues the streams in `blocked_` and sends the shutdowns held in `shut_later_`. Then it loops. Each time round, unless streams are being skipped or `sendq_` is empty, it takes `mu_` and walks `sendq_` to find the front stream with something to send. It gathers up to four ranges from that stream's `sbuf` into `ngtcp2_vec`s and calls `ngtcp2_conn_writev_stream`. It then branches on the result, using the `account` and `drop_from_sendq` lambdas and the `skip_streams` and `conn_credit_out` flags. Nothing in it is wrong. The problem is that every concern shares one scope, so it is hard to see which state lives across iterations and which only for one packet.

I'll name those two kinds of state. The per-packet selection becomes a small struct holding the stream, its vec array sized by a named constant of 4, `nvec` and `fin`. The state that carries across the pass becomes a second struct holding `skip_streams` and `conn_credit_out`. The loop's three outcomes (keep going, stop and flush, or the connection closed) become an enum. `write_loop` itself keeps only the skeleton: flush when the batch is full, pick a chunk, write, dispatch, then flush, update pacing when an RTT sample exists, and arm the timer. A Closed result must return straight away without flushing or arming the timer, exactly as the current early `return` after `close_with` does.

I could keep the lambdas and only move blocks around, but then the helpers would still capture the whole frame, and nothing would gain a name or a stated contract. Member functions with explicit parameters make the locking visible. `next_stream_chunk` and `account_sent` take `mu_` themselves. `drop_from_sendq` expects `mu_` to be held by its callers, just as the lambda was used before. The requeue and shutdown preamble moves to its own function, and its text is unchanged. The success path and the error path get separate functions so each reads straight down.

The edge cases I must keep exactly. The stream search used to stop through `!s` in the loop condition; it now has to `break` once a chunk is built. It must still pop streams that are closed, errored or finished, and rotate streams with data to the back while the connection is blocked. On `NGTCP2_ERR_WRITE_MORE`, the bytes taken are counted when `ndatalen >= 0`, and streams are skipped only when `ndatalen <= 0`. On `NGTCP2_ERR_STREAM_DATA_BLOCKED`, zero stream credit sends the stream to `blocked_`; otherwise only `conn_credit_out` is set. Shut-WR or not-found sets "stream stopped by peer" if no error is set yet, wakes the write waiters and drops the stream. Any other error closes the connection with a Protocol failure. A successful write clears `skip_streams`, stops on `n == 0`, commits and rotates the front stream. The rotation still runs without `mu_`, as it does today.

The success path commits through `ep_->tx()`, not the local `batch`. `batch` is probably a reference to that same buffer, but I should confirm this so the commit lands in the slot that was just written. The header needs the new declarations with short contracts. No caller outside changes, because `write_loop` keeps its signature.

Tests should show that behaviour is unchanged. Two streams with data should alternate packets. A stream out of its own credit should move to `blocked_` and be retried on the next pass. When connection credit runs out, streams should stay queued and be rotated. A peer's STOP_SENDING should fail pending writes with "stream stopped by peer". FIN should travel with the last chunk and set `fin_sent`. A fatal ngtcp2 error should close the connection and arm no timer.